Opening a large DIF to edit is slow and memory-hungry. Every record first becomes a line in a list, and then the recalculation reads that list back into rows. For millions of records the work and the memory are paid twice. It also reserves per-row DIF source data that every freshly opened DIF leaves at offset 0.

The DIF's records should reach the recalculation directly, with the same resulting lines, so big patches open quickly.

Right now `Rows` holds `spans`, `marks` and, in DIF-editing mode, `dif` as plain std::vectors. `reserve(n, difEdit)` sizes `dif` up front whenever DIF editing is on, and `read` pushes one `DifPart` per row. For a DIF just opened, every line takes its bytes from the DIF itself at offset 0, so that array is pure overhead. I'll make `dif` lazy. It stays empty until the first row whose source has a non-zero offset or a non-empty path. At that point it gets reserved to the spans' capacity and backfilled with zero parts for the earlier rows. The writer then treats an empty `dif` like non-DIF output, and `writeRows` reserves `into` using `!rows.dif.empty()`. I'll also switch the per-row vectors to a huge-page allocator through a `PerRow` alias, since they hold millions of elements. That means `permuted` has to be generic over the vector type.

This lets me add a path that moves a ready vector of spans into `rows`, zeroes the marks, and runs the same sort and merge as `readRows`, pulled out into `arrange`. A test should compare it with listing the same blocks first and calling `recalcTaking`. It should cover random, repeated and overlapping blocks, ordered input, both modes, and a stop request.